The settings file can hold sensitive text, such as a PasswordCommand like "echo ...". The profile reader leaves copies of that text in freed memory. When it reads the file it grows its buffer and drops the old one without clearing it. Stripping a byte-order mark or converting UTF-16 leaves the raw bytes behind. The text it keeps is never cleared when the profile goes away. I want the file's text cleared from every buffer the reader gives back. This fits the care already taken with password buffers. Values read from the file must not change.

Today the `Profile` constructor reads the file in 4096-byte pieces into a stack array and appends each piece to a `std::string`. Each time that string reallocates, the old heap block is freed with the file's text still in it, and the stack array is never cleared. `DecodedText` then returns either `bytes.substr(3)` or a UTF-16 conversion, and the original `bytes` is destroyed unwiped. On a read error the partial text is dropped the same way. `text_` lives as long as the profile and is freed uncleared at the end. None of this matters for ordinary settings. But the file can carry a password command whose text may be the secret itself, and the password path already wipes its own buffers.

I want no intermediate buffer at all, so I read straight into the string's spare room. Before each read I make sure there are at least 4096 bytes of spare capacity. When the string has to grow, I allocate a larger string myself (double the capacity, or enough for the request), copy the text across, wipe the old one with `Wipe`, and swap. Then I resize to the full capacity and let `file.Read` write into the tail. After that I shrink the size back to what was actually read. The loop ends when a read returns 0. Sizing one buffer up front from the file's length would be simpler, but the loop must still cope with reads that go past that length, so it would need this growth path anyway.

The error path needs care. If `Read` throws after the string was resized to its capacity, `bytes.size()` covers the whole buffer, so `Wipe(bytes)` clears all of it. That is why I move the early return out of the catch block: I check `problem_` afterwards, wipe, then return. In `DecodedText` the case with no byte-order mark still hands `bytes` back by move without a copy. The three byte-order-mark cases build the new text and wipe the input before returning it. `Utf16ToUtf8` builds its output by growing a string, and whether that growth leaves fragments still needs a look.

Elsewhere, `profile.h` has to declare the destructor, which wipes `text_`. I also need to check whether declaring it changes how `Profile` is copied or moved. This file needs `platform/secret_source.h` for `Wipe` and `<algorithm>` for `std::max`.

Tests can't easily observe freed memory, so they should pin down behaviour. Files shorter than 4096 bytes, exactly 4096 bytes, and several times larger must all read back intact across the growth steps. An empty file must work. UTF-8 and both UTF-16 byte-order marks must give the same values as before. An unreadable file must still report its problem and yield only fallbacks.